Opening the image picker's drop-down refills its list from the picker's items every time. With a couple of thousand items this gets slow, because the list appears to be laid out again for every item added, so the cost grows with the square of the count. Each opening should lay the list out only once, and the list should still end up holding every item.

As I understand it, when the image picker drops down it copies each of its items into the list's TSelectorItems. Each addition probably fires the collection's OnChange, and that handler seems to run the list's layout. For n items that means n layouts, each over a list that keeps growing. The fix I'd go for is to group the refill so the collection reports one change at the end, for example with a begin/end update around the loop. I don't want to drop the layout altogether, because the list still has to be laid out after a refill. The detail drop-down fills its list the same way and needs the same treatment. Its test mirrors this one, and both pickers may share the refill code, which I still need to check.

The test should build 2,000 items and open and close the picker once so the first build is out of the way. It then wraps OnChange with a counter that still calls the original handler and opens the picker again. It asserts that exactly one layout happened and that the count is 2000. Afterwards it puts the original handler back.